Installing a pack is not durable today. If the machine loses power or crashes midway, packs/<id> can end up naming a copy whose files never reached the disk. The old copy set aside between the two renames may also not be recorded durably for recovery. Steps below the work area and the packs folder also go by path, so a link put in the work area's place during an install can redirect where they land. The install should have the new copy on disk before it is swapped in, and the swap on disk before success is reported. Every step should also stay inside the folders the install opened.

Right now install_pack_file hands unpack_entries a path for the work folder, and UnpackFolder::open reopens that path itself. Its files are written through UnpackFile and closed, but nothing makes them reach the disk before the swap. The header comment only promises that packs/<id> names a whole copy when the process ends, not when the machine goes down. I want the install to open the work area and the packs folder once and hold them, in the core held-folder type. Every later step, meaning unpacking, the renames and the note for recovery, should go relative to those handles. Then UnpackFolder is built over a held root that outlives it rather than opening a path, and output goes through the shared OutputFile.

For durability, flushing every file and folder as it is made is the obvious way, but it costs a lot for packs with many entries. So I add a FlushMethod. The default, kFileSystem, writes everything and then syncs the file system once. On Windows, which has no such call, each file is still flushed as it is closed. kEachFile keeps per-file flushing for comparison. InstallHooks gains a flush field so tests can pick the method, and the header now includes unpack_folder.h for the enum. The comment has to state the new promises: the copy is on disk before the swap, and the swap before the answer.

Tests should pin down several things. A linked work folder is refused with the same error the held folder gives. A removed copy's note shows as an empty lock file. Unpacking still works through a held root.